Two decoders, `tx_decoder_decode_tables` and the table decoder's `decoded_events`, each build the DecodedEvents result by hand. Each makes the key→EventTable dict, wraps the errors table under the name "errors", and then calls the constructor. The duplicated code can drift apart. Both should produce the same DecodedEvents shape from one shared path, with no change in behaviour.

Today `new_decoded_events` takes a ready dict and a ready errors EventTable and only increfs them. Each caller therefore repeats the same work: it creates a dict, calls `new_event_table` for every key, inserts it with `PyDict_SetItem`, makes the "errors" name string and wraps `out.errors`. The tx decoder also walks a nested `out.events[p][i]` with `core.keys[p][i]`. I want `new_decoded_events` to take the keys as a span of borrowed `PyObject*`, the Arrow tables as a moved vector in the same order, and the errors table. It then builds the dict and the errors EventTable itself, and it hands the new references straight to the object with release instead of `Py_NewRef`.

Making the tx path use this means flattening its nested events into parallel vectors of keys and tables. That keeps the iteration order, so dict order stays the same. The keys stay borrowed from `core`, which outlives the call. The header needs `<span>`. A test should check the dict's key order, the table names, and that the errors table is named "errors", for both decoders.